The date-range program's internal helpers, the form-library documentation example, and the register's search box carry Spanish names (initial settings, the date form and its items, declaring and reading the dates, reading the counters, the search box and form). The surrounding code is named in English, so the mix makes the code harder to read and search. Give these internal pieces English names, including the example in the form library's header comment. Everything the user or other programs depend on must stay exactly as it is: screen labels, memory variables, table and field names, the form registry key and messages.

In this file the anonymous-namespace helpers are called ajustesIniciales, declararFechas, formularioFechas and leerContadores. The date form is kFechas with kFechasForm, and leerContadores holds a lambda named buscar. Next to them sit rangeArguments, forms, MAIN and the Run struct, and the comments are in English. So a reader moves between two languages inside a few lines. The search box in the register has the same mix: kBuscaBox, kBusca and kBuscaForm sit beside declareSearch. The form library's header comment teaches the API with kFechas and kFechasForm, so new screens would probably copy the Spanish pattern.

My plan is to rename only the C++ identifiers. I will use initialSettings, kDateItems, kDateForm, declareDates, readDateForm and readCounters, and the lambda becomes seekCounter. On the search side I will use kSearchBox, kSearchItems and kSearchForm.

I am not translating everything the code suggests, because much of the Spanish here is data, not naming. FE1, FE2, SOLOCMP, SUSU, K2K2 and FEC_MI are memory-variable or Run field names that the form and the program's logic look up by string. TICO and NUCOM are table fields. "numeros" and "ivas" are tables. "Fecha Inicial" and the usage text are what the user sees. The "MAIN fechas" string is the key that registers the form in forms(), and it is probably what tests and tooling use to find it. Changing any of these would change behaviour or break lookups, so they stay as they are. BUSCA23 also stays, since it is probably the routine's name as other code calls it.

The helpers in this file have internal linkage, so renaming them affects only this file. That covers the three calls in MAIN, the readForm call inside readDateForm, and the forms() entry, which takes the form's address and calls declareDates in its setup lambda. The search form is different. The header declares it with extern const Form in tolvo::cli, and it is defined in cli inside the source file. The declaration and the definition have to change together. I also need to check any other place that names kBuscaForm, for example a registry that walks the customer forms, because a missed reference will fail to link or compile. The header comment's example is updated to the new names so the documentation matches the real code.

None of the logic changes. seekCounter still scans from the top with goTop and skip and compares TICO's text with the code it is given. NUCOM still reads 0 when the scan runs off the end. The MI and IM branches still depend on the lambda's return value. readDateForm still opens a PrivateScope, declares the variables, returns false on Esc, and copies FE1, FE2 and SOLOCMP back into run. I need to rename carefully so that no call ends up pointing at a different helper.

For testing, the existing form-walk test should still find "MAIN fechas" in forms() and render the same screen. The labels, columns, picture and valid clause are untouched, so the rendered output should be identical. The search box should still open over the same box coordinates with the same prompt. A full build catches any reference I miss, especially the extern across files. Checking behaviour stays the same, by comparing counters read from a sample numeros table and the date-range output, confirms that the renaming is purely cosmetic.